The decision on whether filling a temporary result table sorts its rows in memory is buried inline in FillResultTable as a long condition. It should live in one named place so other code paths can reuse the same rule, with fill behaviour unchanged.

Right now FillResultTable builds the sorter inline. It only asks TQVXResultRowSorter::For for one when the query has an order, is not distinct, owns its temporary table, the table has no index name, and the table exposes a cursor. Anywhere else that needs to know whether a fill will be sorted in memory would have to copy that five-part condition. The copies could drift, and then sorts_before_row_range_ and the range handling that follows would disagree with what the fill actually does. I'm moving the condition and the For call into a member, InMemorySortOfFill(table), which returns the sorter or null. The caller keeps its range_after_sort check unchanged.

Keeping it a member rather than a free helper gives it direct access to order_, distinct_, owns_temporary_table_ and result_keeper_. The null cursor case has to stay guarded before dereferencing. I still need to check the header declaration and any other caller. A test should cover each of the five conditions turning the sorter off, and confirm that the rows come out sorted when all five hold.